The grid's date-picker editors cannot hand focus back reliably. The grid expects one "shift focus" message, but the date pickers post a differently registered one, so they never match. Separately, nothing lets the grid set which font the hint window uses for wide-coded hints.

Right now GridInit gets GridDTPShiftFocusMsg from QEvent::registerEventType(). That call returns a fresh, anonymous number on every use. The date pickers probably post their own registered message to themselves, and the grid has no way to obtain the same number from an anonymous registration. Registering the value by name through platform::RegisterWindowMessage with "DTPShiftFocus" fixes that: every caller asking for that name gets the same id, so the grid and the pickers agree. I still need to check that the pickers register exactly that string. The edit-done message stays anonymous, because only the grid uses it. I'll add the Messages.h include and leave a short comment explaining why the two registrations differ.

For hints, TGridUnitState's HintFontName is only reachable read-only through GridUnitState(). So I'll add SetGridHintFontName, declare it in the header, and have it write the stored name. A test should check that calling GridInit twice gives the same shift-focus id, that it equals a direct RegisterWindowMessage("DTPShiftFocus"), and that the setter is reflected in GridUnitState().HintFontName.